Today the effects library and the engine each keep their own thread-count setting. A caller who sets one leaves the other at its old value, so work can run on a different number of threads than was asked for. The wanted outcome is one program-wide thread count that every engine and every library kernel obeys.

At present the effects library has its own free functions, effects::setThreadCount and effects::threadCount, which forBands and runRows read. Each cBitFilter has a count of its own too. That is why throughEngine copies the library's value into every engine it builds. Two settings that have to be kept in step drift apart as soon as someone sets only one. The tests show this: they set the library count in one place and call f.setThreadCount in another. I would rather have a single static count on cBitFilter than keep syncing the two. So I drop the library's pair and have forBands and runRows call cBitFilter::threadCount(). This file's part is only the check in runRows that decides whether to stream the result.

The header then has to include cBitFilter.h. The sync line in throughEngine goes, and every test that sets the count moves to cBitFilter::setThreadCount. A static setting outlives each test, so teardowns have to reset it to 0, including the ThreadCount fixture's. The engine test should check three things: the count is every core by default, a value set is seen by two separate engines, and setting 0 brings both back to every core.